The main window class is named after the program (`Kirimo`), and several dialogs carry terse names such as `ConvertBox`, `AdrList`, `FindBox` and `XchgBox`. These names say little about what the classes are. Window positions are kept in an in-house `Bounds` type measured in twips, rather than in ordinary Qt rectangles in pixels. The main window and its dialogs should have plain, descriptive names, and remembered positions should be plain pixel rectangles. The command code, tests and the rest of the UI should read naturally, and nobody should have to translate units or remember what an abbreviation meant.

The conversion commands live in a `QObject` child of the main window. The constructor takes a `Kirimo&` and wires the convert, check and correct actions. It listens for `Kirimo::DictionaryReplaced` to drop `index_`, so the next conversion rebuilds the address index from the new dictionary. The object also remembers `candidateBounds_`, a `Bounds`, which records where the candidate list stood last time. `ConnectConversionCommands(Kirimo&)` creates the object. Since the window class is being renamed everywhere, this file has to follow. That means the header include, the constructor parameter, the signal pointer, the stored reference and the free function all move to the new name. The conversion dialog's header is renamed as well. The declaration of `ConnectConversionCommands` in `commands.h` probably has to change in step.

I am not keeping a typedef from the old name. Two names for one window would defeat the point. I also want the compiler to flag every use that was missed.

`candidateBounds_` becoming a `QRect` is the one change here beyond renaming. The class body passes it to the candidate dialog and reads it back. I still need to look at how the dialog now accepts and returns its placement, and check that it works in pixels rather than twips. I also need to check how an unset value behaves. A default `QRect` is null, and the first showing must fall back to the dialog's own placement rather than be pushed to the origin. Whatever `Bounds` used as "not yet placed" needs a look.

The batch window test finds the modal dialogs with `qobject_cast`. Both the candidate dialog and the conversion dialog must therefore still carry their meta-objects under the new names. The test should pin down that a batch run still reaches both dialogs and clicks their buttons. A second candidate list should also reopen where the first one was left.